Two of the image preview view test suites, the folder-watching one and the load one, each carry the same long setup. Each loads the language files from the source tree, builds the preview view on a fake renderer with popups and a user config, creates and shows it, tears it down, and opens a file through a disc listing filtered to PNGs. The two copies differ only in how long a load may wait. Every change to view construction has to be made twice, and a third suite would copy it again. I want one shared base for these view tests, with both suites behaving exactly as they do now.

Today ImagePreviewFolderTest and ImagePreviewViewLoadTest each derive directly from the gtest base class. Each has its own SetUpTestSuite that reads LUMO_SOURCE_DIR and initialises CLangManager from res/lang. Each SetUp switches to English, prepares CUserConfig, fills PreviewViewServices with the fake source, popups and config, creates the CImagePreviewView on a FakeHost, and shows and lays it out. Both declare the same members: AppGuard, FakeRenderState, FakeSource, FakeHost, RecordingPopups, the config, the view and a ScopedTempDir. Both have the same Open helper, which opens a CDiscFiles, adds the *.png pattern and calls SetFiles. The only real difference is loadWaitMs, which is 2000 for the folder suite and 300 for the load suite. The load suite's TearDown also calls state.Unhold() before resetting the view.

I'll move all of this into a view_test::FakeRenderViewTest fixture in its own header, with the load wait passed to its constructor. Each suite then only forwards its number. I'm choosing a constructor argument over a virtual hook or a settable member because the wait must be known before SetUp builds the services. Open becomes a thin wrapper over a shared OpenInFolder, so existing test bodies stay untouched. The member order in the base has to match the old order: the view is declared after the state, source, host and config, so it is destroyed before them. The shared TearDown must release any held renders before it resets the view, as the load suite does now. For the folder suite, which never held anything, that release should be harmless, but I'll check that Unhold is a no-op when nothing is held.

The load suite still needs its own SetUp to write a.png, b.png and c.png and record their paths. A failed ASSERT inside the base SetUp only returns from that function. So after calling FakeRenderViewTest::SetUp I have to check HasFatalFailure and stop, rather than writing files next to a view that was never created. The folder suite needs no SetUp override. SetUpTestSuite, now static on the base, is still found by gtest through the derived class.

No new tests are needed. What pins this down is that every existing test in both suites passes unchanged, including the failure tips and the pictures that come and go in the folder, each with its own load wait. The build must also pick up the new header, which probably means a look at the test target's file list.